When the growing text field reaches its line limit, its vertical scroll bar appears in the toolkit's default look. In the dark appearance that means a light track with arrows. It should look like the design's other scrollers, with a thin rounded thumb in the palette's colours, and it should stay that way when the appearance changes.

GrowingTextField sets both scroll bar policies to ScrollBarAlwaysOff and grows with its content up to maxLines. The trailing comment ("shown past the last line it grows to") says its vertical bar still shows once the text goes past that last line. Nothing styles that bar, so it falls back to the toolkit's rendering. Another file used to repeat a two-step recipe: set the scroll bar's style, then hook it to AppearanceService for repaints. A proxy scroll bar style was defined privately in yet another file. That look now sits behind one shared call, ScrollBars::follow, declared in design/Controls.h.

So I include Controls.h and call ScrollBars::follow on verticalScrollBar() in the constructor, next to the policy setup. The ask bar's history area gets the same call. I don't copy the setStyle and repaint pair here, because the follow call keeps the look and the redraw-on-appearance-change in one place. A test like the dark-theme history one fits well. Fill the field past its limit in dark mode, then check that the bar is at most 10 wide, has no light pixels, and shows a visible thumb.